The page build's audio entry points still carry a device, frequency and flags that the browser backend ignores, and a volume setter that does nothing. This makes the interface mislead readers. The audio layer should expose only what the page's audio actually honours. Callers should be updated to match.

In this backend, AudioInit takes a device, a frequency and flags but ignores all three. The comments say it always uses the default device and that the page's context runs at 44100 Hz. AudioSetVolume only sets LastError to kAudioOk. The rest of the start-up is being reworked around Status results and a single Stop path that calls AudioFree. That makes it a good moment to drop the pretence. I will give AudioInit no parameters and delete AudioSetVolume outright rather than leave a silent no-op that suggests volume control exists.

The risk is the other callers. The shared audio header and whatever module start-up passes options into AudioInit or calls AudioSetVolume need a look. A native backend may still use those arguments, so the declarations have to agree across builds. A test should pin down that a second AudioInit still fails with kAudioErrorAlready and that init clears SilenceReason.